The Setup page test confirms only that the Backup checkbox is hidden on a hybrid enclosure. It says nothing about whether the box is left unchecked and enabled. If that state slips, a hidden control could silently change what the schedule Set sends. The test should pin it down.

Right now the test looks up CheckBox_Backup as a plain QWidget and asserts only isHidden(). A hidden checkbox can still carry a checked or disabled state. If the page's apply logic reads that state when building the Set command, a stale or wrongly initialised box changes behaviour without anything on screen showing it. So I want the test to fetch the widget as a QCheckBox, which needs the QCheckBox include. Then it asserts hidden, not checked and enabled together, in the same spot right after the period label check.

I'd rather assert the concrete state than just hide it more thoroughly, because the hidden state is what the page probably relies on. The schedule-set test in another file gets a matching check: the preset Set's args are expected to be the fixed bytes 0xCF, 0xDF, 0xEF. That covers the command side of the same concern.